The engine options menu has a submenu of hash table sizes whose captions do not reach the translators, so their unit and decimal mark cannot be adapted per language; the entries should read in each language's own form. The save and load parameter dialogs also use an English file-type filter, "parameters (*.par)", although every other source string nearby is French. Every user-visible string in these menus and dialogs should be written in French in the source and reach the translators, so each language gets a full and consistent interface.

Today the menu loop builds each size entry with tr(t.label), where t is the matching TableSize in kTableSizes. tr on a runtime pointer translates at run time, but lupdate only extracts string literals it can see in a tr or QT_TRANSLATE_NOOP call, so these labels probably never reach the translation files and cannot carry a per-language unit or decimal mark. The two parameter file dialogs pass tr("parameters (*.par)"), an English source string in an otherwise French code base, much like the "Alphabetical number" option in the main window's menus.

I could mark the labels inside kTableSizes themselves, but that table pairs captions with size factors and is also read by tableSizeFor, so I prefer to keep the wording beside the UI. I will add a parallel array of captions next to kTableSizeHandlers, sized by kTableSizes.size(), each wrapped in QT_TRANSLATE_NOOP. The context has to be exactly "kv::EngineOptions", the name tr uses for this class, or the extracted entries will never match at run time. The French source writes decimals with a comma, "0,7 Mo" and "1,5 Mo", and each translation can write its own. The filter string becomes "Paramètres (*.par)".

One trap: a std::array given fewer initializers than its size fills the rest with nullptr and still compiles, so the caption count and order must be checked by hand against kTableSizes and the handler names. A translation of the filter must also keep the "(*.par)" pattern intact, or the dialogs stop filtering. The old "parameters (*.par)" entries become obsolete, so the translation files need regenerating and translators need the new strings.

A test should build the menu with no translator loaded and check that every size action carries a non-empty caption equal to the French source, in the same order as kTableSizes, with the checked action still the one for kDefaultSizeFactor. With a translator installed, it should see a translated caption, proving the context matches. It should also confirm that both dialogs still offer the *.par filter.